The update command goes through its phases, but two of them do nothing: cloning the installed app directory into a staging directory, and swapping the staged directory into place with a backup of the old one. Both just report success. As a result an update never changes the installation. Both steps should actually run against the real filesystem.

In `update()`, `UpdatePhases` is filled in with lambdas. Most of them already call real implementations, such as `removeTree`, `formatStamp(localTimeNow())`, and `checkAppNotRunning(runAndCollect)`. `clone` and `swapAppDir` are still stubs that ignore their arguments and return an empty `Status()`, and so is `applyPayload`. The orchestration therefore looks complete while no files move. I want to wire the two stubs to the existing logic. `clone(systemCloneFileSystem(), appDir, stageDir)` from the clone header takes an injected filesystem, and `swapAppDir(renamePath, appDir, stageDir, backupDir)` takes an injected rename function. This matches how `checkAppNotRunning` receives `runAndCollect`, which keeps the core testable with fakes, and this file stays the place where real platform pieces get plugged in.

I'm leaving `applyPayload` as a stub for now, so an update will clone and swap an unchanged copy. I need to check that `renamePath` comes in through the platform fs header and that the build links both new units. The unit tests for `clone` and `swapAppDir` should use fake filesystems. They should pin down that a failed rename leaves the original app directory intact and the backup path consistent.